Workers are not told which destination keys the supervisor dropped for the copy. So they cannot treat tables left without their own key differently, and rows may still wait for a master row or be looked up first. Workers need that list in their work order.

The work order crosses the link field by field, and today the engine part of it stops at take_over_waiting_rows. The supervisor now notes the keys it switched off on the destination and gives them to every worker through EngineOptions::keysOff. Without a field for them, the list never reaches the worker's engine. That engine uses the list to let keyless tables take rows in any order and to name rows by the noted primary key. So I add a keys_off field next to the other engine options. The field handler still needs a look, to confirm it can encode a vector of DestinationKey with all its parts. If it can't, an overload is needed.

This changes what a work order carries, so an older worker could misread the order or silently drop the keys. I raise kVersion from 4 to 5 and the version line with it, so CheckVersion rejects a mismatch. The test should round-trip a primary key and a foreign key whose names hold tabs, newlines and backslashes, compare them field by field, and check that an order sent without the field decodes with keysOff empty.